A LoadspringPort can manage transmit streams as a child list, but it cannot hold basic receive triggers. Users who need to set up basic triggers on a port's receive side cannot create, list or release them through the port. Basic triggers should be managed the same way as streams.

Today LS_PORT_CHILD_LISTS expands to a single row, X(Stream, TxStream). The comment says each row is a traffic, protocol or receive kind that the port does not layer-check, lists them in order as element class plus operation prefix, and notes that rows are released last row first. Since the port's child-list handling is probably generated from this X-macro, the simplest fix is to add a row, X(TriggerBasic, RxTriggerBasic), and forward-declare TriggerBasic next to the other classes. I prefer this to hand-writing accessors beside the macro, which would break the one-table pattern the comment describes.

Because rows are released last row first, triggers are freed before streams. That order seems right. The TriggerBasic class and the RPC operations with the RxTriggerBasic prefix still need to exist elsewhere, so I need to check those. A test should add and remove triggers on a port and confirm that teardown releases the triggers before the streams.